The launch-planning sources and their tests don't follow the project's formatting style consistently. Some short function bodies sit on one line, and several statements run past the line width. I want these files brought in line with the agreed style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now several helpers in the Windows plans sit on a single line with their body: text_of, file_manager, and the LaunchSpec initialiser in vscode. The long freecad_not_found message is also wrapped in a way the formatter no longer produces. The Linux plans, the LaunchPlans header, the launcher, and the ToolCommands and FreeCadLookup tests have the same problems: one-line bodies and overlong calls or initialisers. The cause is probably that the formatting rules now in force are stricter than the ones these files were written under. They appear to forbid short functions on one line and to use a narrower column limit. I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next run would just churn them again.

The risk in a mechanical reformat is string literals. The FreeCAD-not-found message and its expected copy in the test are both built from adjacent literals, and the test's copy gets re-split at a new point. The compiler joins adjacent literals, so the resulting text should be unchanged. I'll still check that the space before "install" and the one after "FreeCAD" survive the new split points, because a lost space would make the test's error comparison fail. Nothing else should change in meaning: designated initialisers, lambdas and loops are only re-wrapped. No new test is needed. The existing ToolCommands and FreeCadLookup tests, which compare arguments and the error text exactly, are what pin down that behaviour stays the same.